The application's cursor mode is a bare integer. Tests compare it to magic numbers like 1 and 6, and code mixes it freely with cursor kinds. Nothing stops someone from assigning a meaningless value or passing a kind where a mode is expected. The mode should be a proper typed value that reads clearly in code and tests. Its stored setting and behaviour must stay exactly as they are.

Today `CursorMode` is an unscoped enum over int, and `app_->cursorMode` is held as an int. In the app tests, `cursorMode` is set to 6 or 0 and compared with 1, so a reader has to remember that 1 means marking and 6 means stereo marking. The cursor input code also assigns `mode` straight into `c.kind` and calls `IsMeasuringMode` on a cursor's kind, which only works because the numbers happen to line up. I am turning the mode into a scoped `enum class` with an int32_t base. Where a click needs a kind, I convert explicitly through a small helper, and measuring-kind checks on a cursor go through a kind-side predicate. A scoped enum is better than just swapping in the old `kMode…` constants. Those would still convert silently to int and let the mode and kind mix-ups compile.

The numeric values stay the same, including the gap at 5, because the mode is persisted under "Settings\\View"/"CursorMode". A casted write and read must round-trip. The stereo-to-mono fallback in `ModeOnActivation` keeps its behaviour. Every comparison of `app_->cursorMode` has to change, in this test and in the first-screen test, and `QCOMPARE` needs the enum comparable with itself. The tests should pin down that stereo marking falls back to plain marking on a mono view, that start-up is marking, and that None makes clicks do nothing.